Placing a port in a logic that another logic calls makes the editor rebuild those calls with the new port. The simulation state must survive that rebuild. That means the output values inside the call's instance, the values of other gates in the calling logic, and the calling logic's step interval. The document also has to keep showing the edited logic and its instances. Today no test covers this, so a rebuild could silently reset a running program's values or leave the model inconsistent. We want a regression check that pins these guarantees down.

There is already a Gestures test, PlacingAPortRebuildsTheCallsOfTheLogic, which checks that calls get rebuilt. It says nothing about what happens to the values held in instances when the call gate is replaced. A call carries a child instance list, and the simulator reads state from it. If the rebuild makes fresh instances, the user sees a running program snap back to zero just because a port was added. I want a separate test for that, closed off in its own namespace block after the existing ones.

The setup builds an AND gate in the shown logic and points the template document's edit instances at the logic. It then creates "&MAIN" with a call to the logic and a second AND gate of its own. I set the call child's AND output to 1 and the MAIN AND output to 1, and give MAIN's StepBlock.interval the value 0.125 so that step settings are covered as well. The gesture is the same port placement the other test drives. Command 237 enters state 9, the text answer is "Input", the fake shell offers port IN 7, and a mouse-up at 100,100 returns to state 0.

The awkward part is that the call's GateRecord is made anew, so I can't keep the old pointer. I find the rebuilt call by scanning MAIN's gates for kKindCall. I check that its InputCount is 1, which proves the rebuild really happened and the test isn't passing trivially. Instances are matched by GateNumber through a small helper that walks a Next list. The child AND is found the same way, inside the rebuilt call's Children. This assumes the gate number of the AND inside the logic is stable across the rebuild, which it should be since the logic's own gates aren't replaced. If the call-rebuild code turns out not to copy values across, that code needs a look next.

Beyond the child value, the test should pin several more things. The other MAIN gate's output stays 1 and the interval stays 0.125. EditLogic and EditInstances of the template document still point at the logic and its FirstInstance, so the rebuild doesn't redirect the view. Finally, model_CheckLogic on MAIN returns an empty list, which catches dangling instances or mismatched counts left behind by the replacement.